Signing in to POP gives the user no say in how the connection is protected. Whatever is picked in the advanced server settings is not passed to the sign-in. Nothing about it is stored with the account, so switching accounts cannot bring it back. When a TLS connection fails, the user sees the same generic "check your POP server address" message as for any other connection failure, which points them the wrong way. The sign-in should honor the chosen mode, remember per account what actually worked, restore it when that account is loaded, and say what went wrong when a protected connection fails.

Right now `mainlogin` reads only the POP and SMTP fields from `m_advanceDlg`. It starts the sign-in thread with a lambda that calls `session->Init(user, popField, pwd)`. If the thread cannot start, it makes the same call inline and hands the result to `OnSignInDone`. On success, `OnSignInDone` records the server, stores the account and refills the combo. For result 2 it shows one fixed connection-failed message and posts `IDC_ADVANCE`. Of the advanced server settings, `LoadAccountIntoControls` restores only the POP and SMTP fields. No connection mode enters any of these paths, so the session cannot be told one, and there is nothing to remember or restore.

I want to resolve the mode on the window thread before the worker starts. I will combine the dialog's selection with server rules built from `m_settings`, the user and the POP field. The dialog and settings belong to the UI side, so reading them from the worker would be wrong. The result is an optional value. I expect an empty value means no explicit choice, so the session decides, though I still need to check that against the session code. I capture it by value in the lambda. The inline fallback must pass the same value so both paths behave identically.

For remembering, I will store what the mail object reports it actually used, `m_pTenMail->m_security`, rather than what was requested. When the session picks the mode itself, the stored value is then the one that worked. That only makes sense once the account row exists, so it goes after `StoreAccount`, guarded on `m_pTenMail` being present, the same way the server name is already guarded. On load, the account's stored choice goes into the dialog next to the server fields. It uses the same settings-derived rules and the POP server as a fallback when nothing is stored yet.

For result 2, I will check the mail object's last TLS error. If there is one, the message describes that failure. Otherwise the old address message stays. In both cases the advanced dialog still opens, because that is where the user can change the mode or the server. This depends on the mail object still being the one from the failed attempt; I need to confirm that before trusting `LastTlsError` there.

Other pieces have to exist for this to build. The advanced dialog needs a getter and setter for the mode. The session's `Init` needs to accept it. The login table needs a stored column with a getter. The new choice header needs to provide the helpers. A test should check several things:
- the threaded and fallback paths receive the same resolved value;
- the stored value is the negotiated one, not the requested one;
- the TLS-specific message appears only when the error is not `kNone`;
- loading each account restores its own mode, with a sensible default for accounts that have none stored.